When settings fail to load, the decision about whether the settings file really exists, so that loading counts as refused rather than as a first run, goes through a general path helper. It does not use the same file layer that the opens use. Under a substituted file backend, as in tests, the two can disagree. The existence check should see files exactly as the opens do.

Today `load` in the settings code opens `store.settingsPath` through `text_file::openRead`. If that yields `FileId::none`, it sets `store.loadRefused` from `pathExists`, which comes from the toolkit paths header. The open goes through the installed platform_file backend, but `pathExists` probably asks the real filesystem directly. So a test that installs a fake backend can have the open fail while the existence check looks somewhere else entirely. The fix is to give the backend struct an `exists` entry next to `identify`, with a matching inline forwarder. text_file then gets an `exists` that forwards to it, and `load` calls that, which lets the paths include go.

The answer has to mean "something is there, openable or not". A file that exists but cannot be read must still count as present, so that loading is refused and the file is not overwritten. Every backend needs the new pointer filled in: the system backends and any test fakes, which I still need to check. A test should install a fake in which `openRead` fails but `exists` is true, and expect `loadRefused`. With `exists` false, it should expect a clean first run.